When a client joins a hosted game and sends its "0" user-list message with its name, the server should record that name for the client's slot. It should reply to that client with the full player list and announce that the player entered. When the client disconnects, its name should drop off the list.

On the server side, NetModel needs to handle a "0"-prefixed message from a connected client slot. The payload is the player's name. I want the server to record the name against that slot and add it to the memo list. It should then write back to that same slot only: a "0" followed by every list entry, each terminated by CRLF, encoded with qv::text::toGb2312, since the list can hold Chinese names. It should also append "<name>进入游戏" to messages(). The reply includes the joining player's own name at the end. Other clients are not written to.

Disconnect matters too. clientDisconnected has to look up the name stored for that slot and remove it from memo. Otherwise stale names pile up. A slot that never sent a name probably should not remove anything. The test should become server, connect slot 5, and clear the writes. It then receives "0bob" and checks the single exact reply to slot 5 and the last message. Finally it disconnects slot 5 and checks that "bob" is gone from memo.